The test tool can print, compare and match machine fingerprints, but it cannot check a licence file. Someone holding a licence and the vendor's public keys has no command-line way to ask whether that licence is good on this machine, and why not if it isn't. A `licence` command is wanted. It takes the licence file, a file of trusted public key texts, the machine key, an optional state file and an optional application name. It prints a one-line verdict or JSON, and its exit codes separate valid, not valid and unusable input, like the other commands do.

The tool registers each subcommand in the kCommands table as a pair of functions: a Declare function that puts options on the CLI::App, and a Run function that works from the shared Options struct and the Streams. Today the table has print, match, compare-style verdicts and components, and nothing that uses the licence library. The library side already offers VerifyLicence, ReadLicenceFile, LicenceVerdictName and LicenceVerdictText, and the JSON side offers LicenceJson. The C interface also gains vrel_licence_verify. So the need is wiring in the tool, not new verification logic. I want the tool to call the same library entry point as the C interface, so the two cannot drift apart.

Options needs a licence file path, a public key file path, a state path and the application. I make the application a std::optional<std::string>, because "not given" has to differ from "given as empty". When it is absent, I take the application named in the licence itself by parsing the file with ReadLicenceFile. DeclareLicence makes the licence file a required positional and --public-key-file required. It reuses DeclareKey and DeclareJson so the key and --json behave as in the other commands. --state and --application stay optional.

I read both files through one small helper that reads at most a given number of bytes and reports whether the file could be opened and read. For the licence I ask for kMaxLicenceFileSize + 1 bytes. A file over the bound then still reaches the library with more than the bound, and the library returns its own too-large verdict, so the tool does not add a second size check of its own. The public key file gets a 64 * 1024 byte cap. I split it into lines, strip trailing whitespace from each (so CRLF files and stray blanks work), and skip empty lines. The C function only strips a trailing '\r'. The tool is more lenient, and I think that is fine for a hand-edited file.

Exit codes follow the pattern the other commands use. kValid gives 0. Verdicts that mean the input could not be used as a licence or key (kTooLarge, kNotText, kMalformed, kUnsupportedFormat, kBadPublicKey) give kExitBadInput. Every other verdict gives 1. A key that cannot be resolved, or a file that cannot be read, goes through BadInput with the "licence" context before any check runs. The JSON form emits LicenceJson(check). The text form says "valid: licence <id> for <licensee>" or "not valid: <name>: <text>", and adds the check's detail in parentheses when there is one. The help entry states the three exit codes in the same style as the others.

A few unrelated lines also get reformatted while I'm in the file: the CLI include moves into the sorted block, a string concatenation is rewrapped, and the VREL_VERDICT_EXITS continuation backslashes are realigned. None of this changes behaviour. New includes are needed for <fstream>, <optional>, <vector>, <cctype> and the licence headers. The build probably has to link the licence and JSON licence libraries into the tool, which still needs a look.

Tests should cover these cases:
- A missing licence file and a missing key file, each giving exit 2 with the one-line message.
- A file over the size bound, which gives the too-large verdict and exit 2 rather than a read failure.
- A malformed file, also exit 2.
- A not-valid verdict giving exit 1 with its reason.
- --application overriding the licence's own name.
- Key files with CRLF endings and blank lines.
- --json producing the same verdict as the text form.
- The required options being refused when absent.